When the program gets wrong command-line arguments on a terminal with no display, it fails before it can print the usage error. `--help` and `--version` already work headless. A usage error is also answered only on the terminal, so it should work headless in the same way and should not need a window.

At the moment `CreateApplication` picks a `QCoreApplication` only when `CCommandLine::AsksForInformation` finds one of "--help", "-h", "--version" or "-V" among the arguments. Every other argument list, wrong ones included, gets a `QApplication`, and that application ends the program when no platform can be opened. So on a terminal with no display a usage error never reaches the user. Adding known bad options to a second list would drift away from `Parse`. Instead I am turning the question around into `NeedsWindow`, which runs `Parse` itself and answers true only for a valid result that asks for neither help nor version. That gives one source of truth. It also means "--demo --help" and "--print -V" no longer need matching by token, because `Parse` already flags them.

The header, its comment and the caller must switch to the negated call. `<algorithm>` is no longer needed. In the tests, "-V" should give no window, "a.qlc" should give one, and every wrong argument list in the loop should give none.